Calling resetCounters from the logic thread while the drawing thread parses packets and renders an input skin must not race or touch counter state directly. It should only register a request, which the drawing side carries out later. Counters then end up reset to zero, and nothing corrupts under concurrent use.

The existing test CounterResetIsARequestCarriedOutByTheDrawingSide already shows that resetCounters is a request and that apply_pending_reset carries it out on the drawing side. What it does not show is the threaded case this design exists for. A logic thread calls resetCounters many times while the drawing thread keeps calling parsePacket and render. The pending flag has to be safe to set from one thread and consume from another. The request must not mutate counters or rendering state itself. I still need to check that the flag is atomic or guarded, and not a plain bool.

For the test I start a std::thread that fires 500 resets. It runs alongside 200 parse/render cycles that toggle the first packet byte, so counter "a" keeps changing. After joining, I apply any leftover request, file one more, and render once. I expect counters[0].value to be 0, which checks that render itself applies a pending reset. Running the test under a thread sanitizer should expose any unsynchronized access.